The transmit table check stops at the first bad row and reports a single message. Users fixing a table have to re-run the check once for every error. They want every broken rule listed at once, each tied to its row and its cell, so all of them can be fixed in one pass. The existing first-error report must stay the same.

Right now Controllo_Dati for the transmit table walks the rows up to the first empty PGN and returns on the first failure. That failure is either a PGN left empty while Priority is filled, a Check_Frame failure, or the running byte sum passing NUM_BYTE_OUT. Row_Failure carries only a text number, so nothing records which cell is at fault. To list every problem I give Row_Failure a field naming the attribute (Priority, DataPage, PGN, SA, TP_NumByte). I also add a function that collects problems in the same order the check meets them, and I do this for receive too.

I don't write a second, parallel rule pass. I keep one collector and have Controllo_Dati report its first entry, so the list is empty exactly when the check passes. The edge cases need care. A failing row adds no bytes. The byte limit is named only once, at the row where the sum first exceeds it. The empty-PGN-with-Priority row still ends the walk. Tests should pin the order, the field names, the single over-limit entry, and agreement with Controllo_Dati.